When a command is given --inputs FILE, every option typed on the command line overrides the file's fields, wherever it stands. This makes it impossible to set an option and then let a saved .hpc file replace it. The wanted behaviour depends on position: options after --inputs win over the file, and the file wins over options given before it. The help text and notes should say the same.

Today TakeInputsFile copies each field of the opened file into options.texts only when that option is a known text and !options.Given(option). `given` is a set, so it records whether an option was typed but not where. That is why any typed option beats the file. To make position matter I need the order of arguments. The parser will also push each option name onto a new given_in_order vector every time it is seen, including repeats. I keep the `given` set as it is, since other code probably relies on it.

Inside TakeInputsFile I walk the vector backwards from the end until I reach the last kInputsOption.name. The names passed on the way are the ones given after the last --inputs, and I collect them into a set. Only those are kept from being overwritten. Searching from the end matters if --inputs appears twice. If an option comes both before and after --inputs, it is in the set and so wins, which is correct. The option help text and the notes need rewording to match.

A test should check three cases. An option given before --inputs takes the file's value. An option given after it keeps the typed value. With --inputs repeated, only options after the last one win.